Other code needs the canonical form of an existing folder: every link resolved, UTF-8, with "/" as the separator. Path-scope patterns use this form, and so does WriteTarget::canonical(). Today that resolution lives only inside WriteTarget::resolve, so nothing else can produce the same text. It should be available on its own, with the system's messages as errors, and every caller should get an identical result.

Right now WriteTarget::resolve splits off the file name, builds the parent string (or "/" when the slash is first), and calls realpath on it. It returns system_error() on failure and copies the result before freeing it. I want that step as a free function, declared in the header next to WriteTarget, so scope patterns can be canonicalised the same way WriteTarget::canonical() is. I'm not duplicating the realpath call in the scope code, because the two would drift apart. The function takes a string_view. Because realpath needs a C string, a NUL byte inside the view would silently cut the path short. I reject that case up front with a plain message instead of resolving some other folder. resolve then calls the function and forwards its error unchanged, so its messages stay the same. The link-free walk that follows is untouched. Windows probably needs its own definition in its file_io.

Tests should check three things. An existing folder reached through a symlink resolves to its target. A missing folder yields the system's message. A path with an embedded NUL is refused.